The widgets a form builds look and behave like raw Qt defaults, not like controls in a form. Grid cells can be edited by double-click or typing. Tab moves between cells instead of to the next control. The chosen column's heading lights up. Row and column sizes have a style-dependent minimum. Wide grids scroll a whole cell at a time. Captions are vertically centred, and the trace can be typed into. Grids, captions and the trace should instead behave as plain display controls in a form, the same under every style.

Today the form window builds the grid's view, the "label" caption and the "trace" text box and leaves most of their Qt settings at defaults. The test already covers data flowing between the model and the widgets, such as the tooltip role, but nothing about how the controls behave. So the view keeps Qt's default edit triggers and tab key navigation. Its headers highlight sections and keep whatever minimum section size the style picks, which overrides narrow sizes the layout asks for. The label keeps its default alignment and the plain text edit stays writable. The fix belongs where the form creates these widgets, probably in one setup spot per widget kind, so every grid gets the same settings.

For the test I want each expectation readable on its own. I'll collect them in a small table of description and condition, then loop over it with EXPECT_TRUE and stream the description, so a failure says which look broke. The table pins down these settings: NoEditTriggers, SingleSelection, tabKeyNavigation off, highlightSections off on the horizontal header, a minimumSectionSize of 1 on both headers, ScrollPerPixel horizontally, AlignLeft|AlignTop on the label, and a read-only trace. I check them before the existing hide/show part, on the same fixture.